Taking a cache entry's lock creates any missing parent folders for its lock file, and they stay after the lock is released. The cache fills up with empty directories for entries that were never stored. A folder made only for a lock should disappear when the lock goes, just as the lock file does.

Today the free function OpenLockFile tries to open the lock file. On ENOENT it calls create_directories on the parent and retries once. It keeps no record of what it created, so Release removes the lock file but leaves those folders behind. I'll make OpenLockFile a member. Before creating anything it walks up from the parent and records each folder that doesn't yet exist in madeFolders_, deepest first. Release then calls rmdir on them in that order and stops at the first failure. A folder that now holds a stored entry fails rmdir, so it stays, along with everything above it. I prefer this to removing every empty ancestor, which could take away cache folders this lock never made.

There is a race. Another lock may rmdir a folder it made just as this one creates it. So the open-on-ENOENT step retries, up to kTries times. The header comment and the vector include need updating. The test should check that the cache root is empty after the other process lets go, not merely that it holds no files. After a killed holder's file is taken over, the test should only check that LockFileFor(entry) no longer exists.